The station can run a command at the start of each event, but nothing can be run when an alarm is raised or cleared. We want a command for alarms too, configured like the event one. It should run with the alarm's values in its environment and have the same time limit and process handling. Its log lines should not be mistaken for the event command's, and each line should name the option that configured it. Alarms should also not be silently skipped when a command is already running.

TEventCommand spawns the configured words directly with posix_spawn. Start refuses with a counted skip while pid_ is positive, and Service reaps the child, sends SIGTERM at the limit and SIGKILL after the grace period. All of that suits an alarm command as it stands. The one part tied to events is the wording: every message from Start, Ended and Service hardcodes "the on-event command". A second instance for alarms would then log lines that claim to come from the on-event command. I want to reuse the class rather than copy it, so I'm giving the constructor one more argument after grace: the option name, defaulting to "on-event" so current callers and their messages stay the same. A private Name() helper builds "the <option> command", and each message uses it in place of the literal. Passing only the option string, and not a whole prefix, keeps the phrasing in one place.

The header comment needs to mention --on-alarm and to note that alarms wait their turn instead of being skipped. That queuing has to live in the caller, probably a Running check before calling Start, and I still need to look at how that caller is wired. Tests should pin the exact texts. The default must still produce "the on-event command for X started (process N)". An instance built with "on-alarm" should say "the on-alarm command" in its start, skip, empty, lost and time-limit lines.